The run state still carries its own copy of the window (`PlayState::form`), so the run file, undo and resume read and write the window through the state. The window should belong to the advisor, not to the run state. The run file should still keep it under "window", so saved and resumed runs do not change. The tests that compare a run's JSON before and after keys, undo and resume must go on checking the window as well as the state. If they do not, moving the window out of the state could drop it from those checks without anyone noticing.

Today `toJson(const PlayState&)` writes the window from `s.form`, and `fromJson` reads "window" back into `s.form`. The tests in this file snapshot a run with `toJson(state())`. That covers the window only because the form lives inside `PlayState`. I am taking the form out of `PlayState`, so its `memberCount` goes from 42 to 41. Once it is out, `toJson(state())` can no longer see the window, and the tests would quietly stop comparing it.

I am not adding a separate window serialiser. Instead I will give `toJson` and `fromJson` the window as an explicit `Form` argument, and they keep writing it under "window". The file shape stays the same, and `upgradeStateJsonV1` probably needs no change. `RunFileKeeper` passes `form_` when it writes. `SavedRun` gets a `Form` of its own to read into, and the resume path probably needs a look so that window is handed back to the advisor. The fuzz target pairs `advisor.state()` with `advisor.form()`.

For the tests, I am adding a fixture helper `runJson()` that returns `toJson(state(), form())`. It snapshots the run the way the run file keeps it. In this file, the checks that no key starts a run after the advice to stop, and that undo history comes back with a resumed run, switch to that helper. The assertions themselves do not change. They should still pin down three things: that each undo restores the full JSON including the window, with the clock shift applied through `moved`; that redo to the end matches the state after the last press; and that the history file view is unchanged.